In the followed-funds moves list, the share-change number can contradict the word next to it. When a stock pays a bonus share issue between two quarters, such as a 10-for-10, a fund that sold part of its position can still show a positive change beside "减仓", because the two share counts are in different units. The number should agree with the word and be in the current period's shares. The column heading and the manual should say it is bonus-adjusted. Data files written before this figure existed must leave the cell empty rather than show a wrong number.

The followed-moves list comes from the holding history table. Each row has a fund, a stock, a report date, shares, value and a change code (new, added, unchanged, reduced, left). `readFollowedMoves` builds one move per changed holding, and `followedMoveCells` turns it into six cells: the word for the change code and a share change in 万股, among others. The share change is probably the difference between this quarter's shares and the previous quarter's. That is fine until the stock has a 送转 (bonus issue). Then the previous count is in old shares and the current count in new ones, and the difference means nothing. A fund that went from 1,000,000 to 1,200,000 shares across a 10-for-10 bonus has actually cut its holding by 800,000 new shares. The code says "reduced", but the number says +20.

I can't reliably recover the bonus ratio from the quarterly rows alone, so guessing from share counts is out. The producer of the data already knows the adjusted figure. I'll have the history table carry a ShareChange column: the change adjusted for bonus issues and expressed in this period's shares. The reader then takes that value instead of subtracting. In the reduced case it is -800,000, which shows as "-80.00" next to "减仓", so the word and the number finally agree.

Older data files won't have the column. Falling back to the subtraction would bring back exactly the contradiction I'm removing. So the move's `shareChange` becomes optional: present when the column exists, absent otherwise. `followedMoveCells` then renders an empty cell when it is absent. An empty cell is honest, while a wrong number beside a correct word is not. The reader needs to detect the missing column when loading the view tables. I still need to check how `loadViewTables` handles a table file with one column fewer than the schema.

The header in `kFollowedMovesHeader` should say what the number is. Its sixth field becomes "复权持股变动(万股)". A short explanatory note (`kShareChangeNote`) should mention 送转 so a reader knows why the figure can differ from a plain difference, and the manual needs a passage naming 复权持股变动. Other consumers of the history table, such as the holders panel and fund history charts, write fixtures through the same helper, so they will pick up the new column too.

For the test fixtures, `HistFixture` gets a `shareChange` field defaulting to 0, and `writeHistFile` writes it as the last column. A second helper, `writeHistFileWithoutShareChange`, drops the last column from `tableColumns(kHoldingHistoryTable)` to mimic old files. The existing `movesOfFollowedFunds` rows must now state their share changes explicitly: +1,500,000 for the addition, -800,000 for the exit, +300,000 for the new position, -3,000,000 for fund 2's reduction. The comparison uses `value_or(-1)`, since the field is now optional.

A new test, `moveChangeIsBonusAdjusted`, should pin down the bonus case. Fund 1 holds 1,000,000 shares in one quarter and 1,200,000 in the next, with change code 4 and ShareChange -800,000. It expects exactly one move, with cell 1 "减仓" and cell 4 "-80.00". It also checks the header's sixth field, that the note mentions 送转, and that the manual mentions the column. Finally, it loads the same rows written without the column and expects one move whose share-change cell is empty.